The phone-number picker truncates the phone type label. Its in-memory list holds at most 10 characters for the type, so a longer label that callers put in, such as "Pref. Phone", is cut short. Every label a caller lists should appear in full.

In the TfmClientPhoneList constructor, tblPhoneList defines PhoneType as an ftString of size 10 and PhoneNumber as size 12. "Pref. Phone" is 11 characters, one more than the type column allows, so the stored value is clipped and the user sees an incomplete label. The number column is not the problem. The fix is to widen PhoneType. Shortening the label on the caller's side is an alternative, but that text is what the user should read. I'll use 12, which is the same as the number column and leaves a small margin. I'll add a comment naming the label that sets the width, so a later edit doesn't shrink it again.

Whatever fills the table probably needs a quick look. If another caller can pass a label longer than "Pref. Phone", it would still be clipped. A test should append a "Pref. Phone" row to the open list and read PhoneType back exactly, with no characters lost.